The solver's automatic safe moves to the foundations are turned off entirely in any game whose foundations let cards be taken back. Those games get no benefit from the shortcut, so their searches are longer than they need to be. Safe foundation moves should also work in these games, while still never throwing away a line that could win. Two kinds of move must not count as safe. One is a card dragged from one foundation to another. The other is a play that first needs presses of the stock, because the stock and waste would not stay as they were.

Right now `gameAllowsSafeMoves` requires `Param::FoundationLift` to be 0. The reasoning in the header comment depends on that: C can never be wanted back, so the only loss from playing it is a card that might have been built on it. `cardsInPlay` leaves out the foundation piles. `someCardBuildsOn`, which probably walks those cards, therefore never looks at foundation cards when it decides whether anything could go on C.

The lift condition is stronger than it needs to be. With lift, there are only two reasons to want C back from the foundation. One is to build on it, and that is already covered if we ask whether any card, including foundation cards, could build on C. The other is to cover a pile, and that gains nothing. So I won't keep a separate code path for lift games. I'll make `cardsInPlay` include foundation cards when `FoundationLift` is nonzero, since one of them might come back and land on C. Then I can drop the lift clause from `gameAllowsSafeMoves`. In games without lift nothing changes, because foundations stay excluded. I'll also update the header comment: the foundation bullet goes, replaced by a short paragraph explaining the lift case.

Lift brings one new edge case. A foundation top card might be picked up and dragged onto another foundation. That move is not a play into the foundations at all, so `isSafeMove` has to reject it when the card's current pile is a foundation. There is a second gap. The solver is starting to generate stock plays, where a move carries a number of presses before the waste card is dropped. Those presses change the stock and the waste, which breaks the rule that the rest of the table is untouched. So any move with `presses > 0` must be rejected too. The existing check for waste cards when `CardsPerStockPress > 1` stays as it is.

Tests should cover these cases:
- In a lift game, a card that some foundation card could build on is not safe.
- In a lift game, a card with no possible builder anywhere is safe.
- A foundation-to-foundation drag is never safe.
- A drag with presses is never safe.
- A game without lift behaves as it did before.